When the joint families are steep, some joint pyramids lie entirely within about 23.8 degrees of straight down. Today these are neither drawn nor listed in the code dialog. The downward cone under a horizontal roof is one of them, and it is the roof's free-fall block. A user who types its code, such as "1110" for three steep families, is turned away. Such pyramids should be listed, with their codes written at the edge of the diagram toward where they lie, and every pyramid the families make should be listed.

The face digit has a second fault. A pyramid that only touches the face along a line should count as giving an infinite block, not a finite one. That judgement must tolerate the seven-decimal precision of the families file.

Right now `LocateJointPyramid` gives up on a pyramid whose highest direction lies below the visibility limit. It marks it `BeyondArea` and returns without a label point. `ListShownPyramids` then keeps only `Shown` pyramids. So the narrow downward cone of three families dipping 80 degrees is dropped, and the list has seven entries where there are eight pyramids. The existing test even calls this hiding the cone. That cone is a real key block for a roof, so leaving it out of the dialog is wrong, not just cosmetic.

I will list every pyramid that is not `Empty` and has a non-empty code, which I name `IsListed`. This keeps out the code-less pyramid that comes with no families, because that one is also `BeyondArea`. For a beyond-area pyramid, the label point goes on the circle of radius 0.9 R0 in the direction of its highest direction's horizontal image. When that direction is straight down it has no azimuth, so I fall back to east and use a small tolerance on the horizontal length. Each `PyramidListEntry` gets a `beyondArea` flag so the plotting side can treat these codes differently. Most likely it pulls them in to the window edge and draws a leader line. That plotter code still needs checking against the new label points.

Listing the cone is not enough on its own, because the typed code carries a face digit. `BlockFaceDigit` currently asks whether the pyramid lies wholly in a half-space of the face, and that test is closed. Take two families meeting in a horizontal line under a horizontal roof. Their pyramid touches the face along that line, so it passes as "in" the half-space, yet the block is infinite. The question should be whether the block is finite. That holds only if no nonzero direction lies on the code's side of every plane, face included. `BlockIsFinite` answers that. A direction counts as on a plane's side when its dot product with the plane's normal is no more than `kBlockContactTolerance` below zero. The orientations come from a file kept to seven decimals of radians, so closer contacts cannot be trusted to be separate. `BlockFaceDigit` will return '\0' in the touching case, and `SetFaceDigits` fills the digit for a whole listing from one `CodePlanes`.

These finiteness checks need normals for the planes as they actually stand. `PlaneNormal` tilts the plane, and `FamilyFromPole` nudges the dip. So I add `UpwardNormal`, which is (sin d sin a, sin d cos a, cos d) with no tilt. I also split out `PlaneFromPole` as the un-nudged conversion and have `FamilyFromPole` apply `NudgeDip` on top of it. That way the file's planes can be rebuilt exactly, and the nudged behaviour stays as it is.

I could instead have drawn beyond-area pyramids at their true projected point. By definition that point falls outside the drawn area, so the code would be clipped. Writing it at the edge toward the pyramid keeps it readable and still points the right way.

The steep-families test should now expect eight entries, with "111" last, sliding code 0, `beyondArea` true and the first entry false. The label should sit 4.5 units from the centre at an azimuth that is one of the cone's edges (60, 180 or 300 degrees). "1110", judged against a horizontal roof built with `UpwardNormal({0, 0})` after `SetFaceDigits`, should be accepted. A table whose marked rows all point straight down should give a `BeyondArea` pyramid labelled east at 4.5 that is listed. The no-family case should still produce one code-less pyramid that `IsListed` rejects.